The booking summary tests have drifted from the project's clang-format style, and so have a few other test helpers and UI sources. Includes are out of sorted order, some lines run past the column limit, and some wrapped initializer lists and trailing comments are packed or aligned differently from what the formatter produces. Any format check or editor format-on-save now turns up unrelated noise in these files. I want them to match the formatter's output exactly, with no change to what any test checks or to how the application behaves, so that later diffs carry only real changes.

The booking summary test file works as intended. It includes the summary windows, a records helper and support headers, defines a fixture with a `grid` accessor and a bare `frmPrenotazioni` editor, and covers the export window, the yearly summary and the monthly summary. The problem is layout, not behaviour. Running the formatter on the file would rewrite several spots, so the file does not match the checked-in style.

The first spot is the include block. `registers/BookingRecords.h` sits below the `support/` headers, but the formatter sorts it ahead of the `registers/bookings/...` headers. That is probably because it sorts case-sensitively and `B` comes before `b`. Moving it to the top of the block is only a reorder. Nothing in these headers should depend on include order, but I will still confirm that the file builds.

The rest is wrapping. The one-line `grid` body is too long and becomes a braced body over several lines. The `editor` member initializer puts one argument per line. In `appendMixedYear` the `appendBookings` call breaks after the open parenthesis, so the booking with `GiornoRic`, `MeseRic` and `DataRic` fits its overrides on one line. The column table in the export test is not bin-packed, so each entry gets its own line. The long `file.contains(...)` expectations wrap after `EXPECT_TRUE(`. In the monthly cases, the trailing comments lose a space so they follow the formatter's two-space rule and stay aligned with each other. Every string literal, number and comment keeps its text. The HTML fragments in the export and yearly checks must come through byte for byte, because any change to them would change what those tests assert.

I am not hand-tuning the layout or adding `clang-format off` guards, even though the `columns[]` table reads well as an aligned grid. Guards would spread exceptions through the code, and any hand-made layout would drift again the next time someone formats the file. Accepting the formatter's output once keeps every later run a no-op.

The same pass reaches other files, so the whole tree converges at once. The `booking()` helper's big `values` map goes to one pair per line, and the helper header also gains an explicit `<QStringList>` include. The fleet list tests get their `fullVehicle` signature joined onto one line, a long `lblTrovate` expectation and the `changes` map rewrapped, and the spacing in the `chain` list realigned. In the contract screen sources, a long `cmdEsporta` hint is wrapped, the spacing inside `rateKinds` is tightened, and the customer row rewrapped. None of these edits touches a value. I should still skim each of them, because a wrap inside a string concatenation would be easy to get wrong.

No new test is needed. The existing tests are the guard. The export test must still see the same header cells, row count and `<td` count of 6 × 18. The yearly test must still find the `03050930` cell kept as text. The monthly cases must still list the same plates per month. Those tests should pass unchanged, and a second formatter run over the touched files should produce no further edits.